Sending to a unit over its TCP stream can hold up the main thread. When the unit stops reading, its receive window and our socket buffer fill up, and the next send waits there. The whole main loop waits with it, and the supervision meant to notice the silent unit never runs. Sending should never block. Bytes the stream cannot take at once should be held back, up to a limit, and written out in order as the peer reads again. A peer that has stopped reading for good should end the stream, so that the unit is treated as silent and reconnected.

Today CTessaSocket::Send loops on a blocking send with MSG_NOSIGNAL and only retries on EINTR. Whatever send returns goes back to the caller. On a blocking socket whose peer has stopped reading, send waits once the kernel buffer is full. Send is called on the main thread, so one unresponsive unit freezes everything. The header promises SIGPIPE safety but nothing about blocking.

The socket could be made non-blocking and partial writes returned to callers, but then every caller must handle leftovers. I would rather keep Send's contract simple: it returns nLength when every byte was sent or queued, and -1 otherwise. Each send uses MSG_DONTWAIT. If nothing is waiting, I write as much as the stream takes now. The rest goes into a std::string with a read offset, m_sOut and m_nOutPos. A main-loop timer started through InstallMainTimer retries the write every FLUSH_PERIOD and is removed once the queue drains. A new send that arrives while bytes already wait is appended to the queue without a direct send, which keeps the order. Erasing from the front on every partial write would cost a copy each time. So I advance the offset, clear the string when it empties, and compact only once the consumed prefix passes COMPACT_AT and is at least half the string.

The edge cases need care. If a chunk would push the queue past m_nQueueCap, none of it is queued, and the stream ends through Stall: the queue is dropped and the stream is shut down for reading and sending. The caller gets -1. A failed append (allocation) takes the same path. A queue that takes nothing for m_dStall seconds, measured from m_tLastTaken on a steady clock, also stalls. Any real send error sets m_bEnd. The timer also has to cope with the socket closing or ending under it, and Close and the destructor must remove the timer so it never fires on a dead object. After a stall, GetQueuedBytes reports zero and further sends return -1.

The cap and stall time become constructor parameters. Their defaults come from new fields in SNetSettings, nSendQueueCap and dSendStall, and CSockCont passes its own settings through. Tests should pin down two things. First, a peer with a tiny receive buffer that reads late still gets every queued byte, whole and in order, and the stream stays open. Second, a peer that never reads, under a small cap or a short stall, ends the stream without blocking the caller. The queue is empty, the next Send fails, and the peer reads a prefix of what was sent followed by end of stream.